When a human coach leads a national team into the World Cup, the tournament hub and the tournament board have no tests of their own. Only the invitation window is checked. A regression could go unnoticed. The hub might fail to hand the turn to the national coach, show the wrong labels or squad, save at the wrong time, or not start the match day. The board might mis-pair the round of 16, show wrong group tables, or print garbage for knockout places whose team is not yet known. Both windows need their visible behaviour pinned down.

The existing tests in this file cover only the national team invitation, through the NationalTeamWindows fixture. The hub window (TForm75, opened by ShowNationalHub) and the board window (TForm78) take over the game once a national team is in a tournament. Nothing drives them end to end. I want a second fixture that reaches a real World Cup day instead of hand-building tournament state. The bracket, group closing and host choice are intertwined enough that hand-built state would likely miss how the real code sets them.

The fixture starts a headless game with `national_team_coach` set and a fixed seed of 2014. It loads the flag pictures and the background, then plays rounds until `match_kind` is `ckWorldCup` at the wanted `tournament_round`. The cap is 80 rounds, and the helper fails clearly if no such round comes. The human team comes from `tournament_human_teams[0]`. TearDown has to clear the hooks the tests install, `MainWindowNextScreen` and `MatchViewOpener`, and reset the game and game folder so later tests start clean.

For the hub, I first clear `current_coach`. Opening the hub must set `national_team` to the human's team and `current_coach` to that team's coach. The labels are checked against data rather than literals wherever possible:
- the tournament name "Copa do Mundo"
- the team and coach names
- the host country from `TournamentHost` followed by " 2014"
- "Grupo X - 1ª rodada" built from the team's group
- the opponent's name, via the hub's `opponent()`

The squad grid's row count must equal the number of players on the team. Alt+F4 must not close the hub. Pressing `btjogar` with no line-up window hooked up must ask for `NextScreen::kMatchDay` and release the hub, so `NationalHub()` becomes null.

Autosave deserves its own test, because the hub carries the main window's turn counting. I hook `MainWindowOpener("SaveGame")` to count saves and use autosave mode 1. With `opening_main_window` set, right after a load, opening neither saves nor moves `autosave_turn_counter` off 2. Once that flag is cleared, the next opening saves and resets the counter to 0. F2 saves again on demand.

The board test plays to round 4, after the group stage. The board should open on group A with its heading "Grupo  A ". Each round-of-16 slot pairs a group winner with the runner-up of its partner group, following the fixed pairing table. The ordering comes from `NationalGroupRows`. Both names carry their padding spaces, and an unplayed tie shows "x". The quarter-final places still say "vencedor jogo 1 ". The group table must list teams in closing order and show a played count of "3". Clicking a played result opens the match view hook for side 1, and clicking group 8 switches the heading to H. I also save PNGs of both windows for visual review.

The edge case I care most about is a knockout slot whose team is not a real team. In round 5 I set one bracket entry's `team_a` to 0 and another's `team_b` to -3. Both places must render empty while a valid neighbour still shows a name. This guards against indexing the team table with a placeholder value. The new includes are the text tables for `country_names`, the board, hub and main window headers, the competition window parts and the report grid.